When a batch run ends with nothing done, the closing report should state the tool's failure once, for example that access was denied or the tool could not be started. Today, if even one file failed for a reason of its own, such as an odd name, the shared cause disappears. The tool's reason is then repeated on every line. The report should still state the tool's cause once. Files that failed for their own reasons should keep those reasons on their lines.

Right now `BatchReport` keeps a single `m_allToolCause` flag. `addFailure` clears it as soon as any failure's cause is not `Cause::Tool`. `sharedCause()` gives up if anything was done, if there are no failures, or if the flag is false. Otherwise it requires every failure reason to match the first one. So a single file-specific failure mixed in with tool failures stops the cause from being factored out. When the cause is shared, `closingDetails()` blanks every reason, which is only correct because every failure is the tool's. I plan to record a cause for each failure in a list that runs parallel to `m_failures`. `sharedCause()` will then look only at the tool-caused failures, return nothing if two of them disagree, and otherwise return the single reason they share. A run with no failures, or with only file failures, comes out empty, which is the same as before. `closingDetails()` must then clear the reason only on tool-caused entries, and the header comment needs rewording to match.

In the test, the row that mixes tool and file causes changes. It now has two identical tool denials around a file failure with an odd name, and it expects the shared cause to be reported. The closing-message check has to build the expected lines itself. Tool lines carry the input alone, and file lines carry "input: reason". The old loop asserted that every detail reason was empty, and that loop goes away.